Metafile pictures in HTML exports are rasterized at the size the metafile states, not the size the page shows them at. A large stated size is shrunk and looks blurry, and a small one is drawn needlessly big. Export should draw each metafile at the size it is displayed, sharp enough for the page, and still within what its bytes admit.

Today TMetafile::RasterSize takes Width() x Height() and keeps it when the pixel count fits the budget the data's bytes admit (BudgetForBytes with RasterPixelAllowance, RasterPixelsPerByte and MaxBitmapPixels). Otherwise it scales the size down to what the budget allows, keeping the proportions. For HTML the size that matters is the one the picture is shown at, and only the caller knows it. So I am turning the computation into RasterSizeAt(wantedPx), which applies the same clamping to any requested size. RasterSize stays as a thin wrapper over the picture's own size, so existing callers keep their behaviour.

Negative sides still clamp to 0. The HTML writer can ask for a shown size scaled up for sharpness, so the budget has to cut it down. The RTF import admission that charged pixels for RasterSize probably no longer fits, since the stated size is not the raster anymore, and I mean to drop that charge. Tests should check that a wanted size over the byte budget shrinks in proportion and that one within it comes back unchanged.